Every font's name is matched against the font catalogue as soon as it is read, even when the font's descriptor then supplies its own family name. Type0 fonts also match their descendant's descriptor family a second time. Loading documents with many fonts is therefore slow. A name should be matched only when its family is actually used, and the resulting families must stay the same.

Today setSubtypeBaseFontName sets fontFamilyName_ from QVPDFFontUtilities::FamilyName(fontName_), falling back to FamilyNameCut. That match scores the name against every catalogue entry. The descriptor step can then replace the result, which wastes the work. For Type0, setFontDescriptorWithCIDTypeFont calls FamilyName again on the descendant descriptor's family, although the descendant was built just before.

My plan is to move the name-based lookup into a separate step, settleFamilyName. It returns early when a family is already set or there is no fontName_. The CID, simple 8-bit and Type0 constructors call it after their descriptor step. For Type0 I take cid->fontFamilyName() directly. The descendant probably matched that same descriptor family while it was being constructed, but I still need to confirm that setFontDescriptorWithFontDictionary really does the matching.

One edge case is a Type0 font whose descriptor family is empty. It should still fall back to its own name. Tests should check that families stay unchanged both with and without a descriptor family. The header comment on setSubtypeBaseFontName also needs updating.